Selecting a patch reads its parameters on the window's own thread. While that file read runs, the window stops responding. The user can't click another row or type in the search field until the read is done.

Reading the selected patch should no longer hold up the window. A read should also never wait behind an install that is still copying. If the user picks several patches quickly, only the last selection's parameters should appear, whatever order the reads finish in.

The patches list should also keep showing what is at the library's paths after the library folder or a type folder is renamed away or removed and made anew. It should then follow changes made inside the new folder.

Today `tableViewShouldSelectRow` calls `setPatch`, which runs `params.load` and then `reloadDataOf(parameterTable)` right there on the main thread. A slow disk or a large patch blocks the event loop for as long as the load takes, so the row, the search field and the menus all stall. Nothing else in the controller depends on the load being finished by the time the row is selected. The comment about parameters being loaded first only needs to say they are asked for first.

The obvious place for off-thread work is the existing `LibraryQueue`, but it serialises library writes. A parameter read queued there would sit behind an install copying a large sample, which is worse than the freeze it replaces. So I want a separate reader, a `PatchReadQueue` the window owns and exposes as `patchReader()`. Work runs on its thread and hands back a `views::MainThreadStep` to apply on the main thread. The controller only sees it through the views interface, so the fakes can hold and release reads in any order.

Once reads are asynchronous, ordering matters. Reads can finish out of order, and the selection can be dropped while a read is still in flight. I will keep a counter, `latestParameterRead`, that `setPatch` bumps and captures, and that `clearParameters` also bumps. The show step applies a result only if its number is still the latest. That covers a later read finishing first, a clear after the read started, and re-selecting the first patch after another. The reader copies the closure, so the loaded `PdPluginParameters` travels in a `shared_ptr` and is moved into `params` only when shown. If there is no reader, `setPatch` loads and shows at once, as before.

Tests that read the parameter table right after clicking now race the reader. `loadedParameter()` in the window tests should wait until the reader is no longer reading. The screenshot tool's `selectPatch` needs the reader passed in and must wait the same way, which means moving `runUntil` above it.

The window test should hold a read on a promise and then click two rows. The selection must move to row 1 while the table stays empty. Once the gate opens, only "Gated_level" should show. Then, with an install stalled mid-copy by `GatedCopy`, selecting "Drone" must still show "Drone_level" while `libraryQueue().busy()` stays true. Only after that does the copy go on and settle. The controller test should cover release orders directly: in order, reversed, a dropped selection, and Drone–Echo–Drone, where the stale Drone read must not show.

I also want to pin down how the list follows the library's paths when folders are replaced. The cases are renaming the effects folder away, renaming the whole base folder away, and removing the effects folder. Each time a new folder holding a patch is created at the same path. The list must show that patch, and then a second patch created inside it. Each case uses a fresh `ScratchLibrary`. Whether `LibraryWatcher` already re-watches a path whose directory was replaced still needs a look. If it keeps watching the old inode, it will need to watch the parent and re-arm when the path reappears.